The solver's kernels load whole 64-byte cache lines of the matrix and right-hand side held in the step's work buffers. Nothing in the tests checks that those buffers start on a cache-line boundary. If the allocation drifts, results or speed suffer without any warning. The step test should catch a misaligned work area.

The test helper `step` builds a `StepWork` sized `m.NU + m.NU`, enables floating-point traps, and calls `solve_step` on it. It never looks at where the `AH` and `XH` buffers sit in memory. The kernels assume they start on a cache line. If `StepWork`'s allocation changes, a misaligned start may go unnoticed in tests and only show up in runs. I still need to look at how `StepWork` allocates, to confirm it is meant to give 64-byte alignment for both pointers.

I'll check alignment right after building the work area and before the traps are enabled. I cast each pointer to `std::uintptr_t` and test the remainder modulo 64. I use `EXPECT_EQ` rather than an assertion so the step still runs and a misaligned buffer is reported next to any numeric failure. Every test that goes through `step` then covers this for free, across whatever sizes the models use. I'm not adding a separate test. The file probably needs `<cstdint>` included if it isn't already.